TextWriter and TextReader always reach the disk through the global fileSystem(). That makes it impossible to run them against a different set of file operations, such as a fake that fails on write or close, or a file system a caller supplies. Callers should be able to say which file operations a writer or reader uses. Writing into an in-memory string should keep working as it does now.

Right now the TextWriter file constructor calls fileSystem().createNew or createTruncate. flush() writes pending_ through fileSystem().write, and close() calls fileSystem().close. TextReader calls the global in the same way for openRead, read and close. Since the dependency is hidden, a test can't inject a failing write to reach the failed_ path, and it is hard to check things like not leaving a bad scratch file behind. I'll take a const FileSystemOps& as the first constructor argument and keep a pointer to it in fs_, so that flush and close use the same operations that opened the handle. Swapping the global for the duration of a test would be the other route, but that is fragile. The sink constructor never touches files, so fs_ stays nullptr there. flush and close already return early on the sink path before any fs_ dereference.

Every caller of the file constructors has to change. The existing tests will pass defaultFileSystemOps() and keep using real files, and the processing code will need a look to make sure it passes the right ops through. A test should pin down the failure path: a write or close that fails must make close() return false.